When tagging is on, a temporary file left behind by an earlier tagging run is supposed to be rejected as "not audio". If the path uses the platform's native separator, such as a backslash on Windows, that file is not recognized and gets processed as audio. Recognition should follow the platform's own path rules.

Right now `NameOf` takes the base name by splitting on the last '/', and only that. For a Windows path with backslashes, it hands the whole path to `IsTemporaryName`. A leftover temporary file then probably goes unmatched and slips past the check in `RunLoopTool`. I could widen `NameOf` to split on both '/' and '\\'. But on POSIX a backslash is a legal character in a file name, so that would cut some real names in the wrong place. `std::filesystem::path(path).filename()` already applies the native separator rules on each platform. With it, the helper is no longer needed, so I am deleting it and adding the `<filesystem>` include.

There are some edge cases. A path with a trailing separator gives an empty filename, which should simply not count as temporary. A bare name with no directory must still work. Converting back with `.string()` on Windows may not be lossless for names with characters outside the narrow encoding; that needs a look. A test should show that a temporary-named file is rejected with both a forward-slash path and a bare name, and with a backslash path on Windows. It should also show that an ordinary audio name in the same places is not rejected.